Today the regex matcher never explains a failure. A pattern that cannot run and a match stopped by the engine's limits both look like an honest "no match": 0 matches, empty texts, an unchanged subject. A search across a whole library therefore cannot tell the user that the pattern is invalid or too large, or that a subject was too costly to check. It also has no way to cap the total work of a search that runs many matches. Callers need to learn why a pattern was refused and why a match stopped. They also need to set one shared work allowance for many matches.

The matcher's contract right now is that nothing throws. A refused pattern, or a run that hits the engine's limits, gives 0 matches, empty texts and an unchanged subject. PatternAccepted tells a caller whether there is an engine with a compiled pattern, but it says nothing about why the pattern was refused. Nothing at all marks a Match whose 0 means "gave up" rather than "found nothing". The search code probably counts any 0 as a miss. That is wrong when the engine hit its match limit on one line, and the caller has no lever on the total work of a pass over a large library. The search side is already moving to a result with an outcome rather than a bare hit index, so it will need something from the matcher to fill that outcome.

I want to keep the no-throw contract and report the reason beside the result. Exceptions would break every existing caller and the header's stated promise. A PatternProblem enum separates Invalid from TooLarge, where TooLarge covers size, nesting and quantifier counts. Problem() reports it and stays None when the pattern compiled or there is no engine. A MatchStop enum, kept in lastStop_ and read through LastStop(), separates TooCostly (one subject's own limit) from OutOfBudget (the caller's shared allowance). I am using a plain MatchBudget struct with a uint64 remaining, counted in the engine's match-limit units, passed by reference to an overload of Match. A per-call limit setting would not let many calls share one pot. Both Match overloads go through a private Run taking a nullable budget, so the plain Match behaves as before and only gains LastStop.

For edge cases: a budget already at zero should stop at once with 0 matches and OutOfBudget. Whatever work was used must be subtracted even when the run is stopped. Every Match must reset lastStop_ so a stale stop does not linger. Tests should pin all of these down. They should also check that Invalid differs from TooLarge, and that ReplaceMatches does not touch LastStop.